Today the remote administration link has no way to look at or undo the installation's change history. Someone managing a server from afar cannot page through past configuration changes, open one change to see its lines, or roll a change back. They have to work on the machine itself. I want the link to offer all three, listing with time, author and object filters, so that remote administrators can audit changes and revert mistakes without local access.

The link protocol file holds the LinkCommand enum, which currently stops at SpamDatabaseInfo = 4139. Alongside it are per-command layout namespaces that fix byte offsets for requests and replies, such as ServerSummary. I'm adding three consecutive numbers, 4140 to 4142, for list, show and revert. The command table in the other file has to gain matching entries with request sizes 548, 12 and 16, and it must stay sorted for its static_assert. The fixed sizes in the layouts must equal those table sizes, so each namespace ends in a Size constant that I can check against them. The list request carries optional since and until bounds. Rather than reserve sentinel values, I mark them as present with a flag byte, SinceFlag and UntilFlag. Paging uses a "before" id plus a "most" count, and the reply returns nextBefore so the client can continue. Ids and times are 64-bit and stored low word first, which matches how the server reads them with U64At.

The variable parts, meaning the items with their change lines, are left to HistoryWire rather than fixed in the layout. That keeps the layout to offsets only. Failures use status 1 with the reason text written right after the reply head, so administrators see why a call failed. Revert also gets status 2, RefusedStatus, for when later changes block it, and a Force field overrides that. Tests should pin down that the three sizes match the table, that the flag bits decide whether the bounds apply, and the status values.